A new command-line run, which has no console screen, also reads compound and file lists, and it needs to report the same list-load problems the interactive dialogue does. Those problems include a list that cannot be read, a list cut to capacity, a count line that reads as 0, and a list holding fewer names than its count says. Today the wording of these messages lives inside the routine that sends them to the console, so no other caller can reuse it. The wanted outcome is one shared wording for both paths, so the two runs cannot drift apart.

Right now notifyListLoad looks at a ListLoadOutcome, builds a line from ListWords and the quoted file name, and passes it straight to notify with the Console and RunState. The checks run in a fixed order: a failed open, then cutToCapacity, then a read count of 0, then namesFound below namesAsked. Only the first match is used. Because the text and the console output are tied together, the command-line run can only get these messages by copying the text or by faking a Console.

I will split the function. One part is a pure function that returns the notice string, or an empty string when all went well. It takes only the words, the file name and the outcome. notifyListLoad then calls it and runs notify only when the result is not empty. The check order and the messages stay exactly as they are, so the interactive screens behave as before. The new function has to be declared in the header next to notifyListLoad, so the command-line run can send the text to its own message stream.

An empty string as the "nothing to say" signal is fine here, because every real notice starts with the list name and is therefore never empty. The file list now also has a version without a capacity, where namesFound is capped at INT_MAX, so the "fewer than asked" message still has to print a huge namesAsked through numberText. Tests should check each of the four messages, the empty result for a clean load, and that the first matching check wins when several conditions hold together.